Skinned window frames draw the left and right sides wrongly under the title when the window is keyed. The sides start below the title there, so the side's top cap, with its transparent magenta corner, shows just under the title instead of the side's middle. The window mask is cut the same wrong way, keyed or not, so a notch can appear under the title. The sides should run from the window's top, and the mask should match what is painted.

In PaintFrame the side bands begin at sideTop, which is b.top() when f.keyed and 0 otherwise. The comment gives the reason: keyed, the sides stop at the title so its transparent corners show the face. The cost is that the side image gets stretched into the shorter rect, so its top edge (LeftTopHeight rows) lands right under the title. SkinFrameRegion has the same fault, and it has it in every case. It stretches each side to b.rect, which begins at border.top(), and reads opaque runs from that image. So even unkeyed, where the picture starts at 0, the mask follows a different stretch than the one painted.

My fix is to always paint the sides the full height H and let the title draw over them. The part left visible below the title is then the side's middle. In SkinFrameRegion I stretch the non-vertical bands to the full window height and take only the rows from b.rect.top() down, shifting the origin so they fall in the right place. That way the mask is cut from the same picture. The other option, keeping the keyed cut-off and cropping the cap off the image, would fight how the bitmap's edges are meant to stretch. I still need to check that the title's transparent corners look right with a side under them now instead of the face.

The test should use a side bitmap whose 3-row cap is red, with a magenta corner at x=0, and whose body is green. With a 10-pixel title it should check, keyed and unkeyed, that pixel (1,10) is green and that (1,2) is still the title colour. It should also check that the region contains (0,10), which the cap's magenta corner would otherwise have cut out.